When a save fails because the hidden file it was being written to no longer holds the data, the message always says "the hidden file it was being written to was removed". That is wrong when something else now sits at that hidden name, for example another file renamed over it. The user is then told the file is gone when it was actually swapped for a different one. The failure should say that the hidden file was replaced in that case and keep the "removed" wording only when nothing is at the name. Both situations should be covered by tests.

Today `UserFile::failure()` first checks the pending folder. It then runs `fstat` on `m_pending` and asks `names()` whether `m_pendingName` in `m_pendingFolder` still refers to that device and inode. If either check fails, it reports the hidden file as removed. `names()` gives the same negative answer whether the name is gone or now points at a different inode, so the two causes merge into one message. The test has the same blur. Its "pending removed" case does not remove anything: it renames another file (`to`) onto the pending name. That is why it expects the other file's contents to be "(none)" and one leftover hidden file in the folder. The case is really a replacement that happens to get the "removed" message.

I will keep `names()` as it is, since it answers the question the write path needs, and make only the failure text finer. Once the identity check has failed, I will run `fstatat` on the pending name in the pending folder with `AT_SYMLINK_NOFOLLOW`. If it succeeds, something occupies the name, and the message says the file was replaced. Not following links means a symlink planted at the name counts as a replacement rather than being judged by its target. If `fstatat` fails for any reason, the message still says removed. The name can also change between the two checks, but this only picks wording for an error that has already happened, so that race does not matter much.

In the test, "pending removed" will really `unlink` the pending name. The other file then keeps its contents, and no hidden file is left behind. A new "pending replaced" case takes over the old rename and its expectations: the other file's contents become "(none)", one hidden file remains for `removeHidden` to clean up, and the new message is expected. Together the two cases pin down each wording against the situation that produces it, for both the in-place and the non-in-place variants.